The export dialog mishandles wide-disk entries whose index row claims more sectors than the recording holds. An open or damaged row can give a last sector of 0xFFFFFFFF. The dialog believes that claim: its start and end bars span far past the real recording, and the end search walks blocks that do not exist. The main form's picture bar already stops at the blocks actually on the disk. The dialog's bars should match it, and the end should land on the chosen camera's last real picture, so exports from such entries cover exactly the recording.

For a wide entry, the export dialog's previews count blocks straight from the index row. In searchWideItem the count is (entry.LastSector - entry.FirstSector) >> 12, plus one. The forward and backward search for the chosen camera's picture runs over that many blocks. If a row's LastSector says 0xFFFFFFFF, that count is enormous. The backward search for the end then starts in blocks that hold nothing of this recording. The bars are probably sized from the same row span, which I still need to confirm. Either way, the dialog's maximum no longer agrees with the main form's tbPicSel, which reflects only the blocks the recording really has.

The cause is that the row is trusted. The fix is to find how far the recording actually reaches on the disk and bound everything by that. I'll add a lazily computed last sector to ExportPreviews, cached in an optional so the disk is read once per dialog. It reads through a DriveSectorReader on request_.Disk. The reach is worked out from the row's first and last sectors and its start and end times. Both the block count in searchWideItem and the bar ranges then use this value instead of entry.LastSector.

I considered FindLastBlock. It bisects over the recording area by picture key, but it works on default rows and needs an area end. Its caller RepairOpenBlock also rewrites the row as part of repair, which is a different job. A reach computed from the wide row's own fields keeps the dialog read-only. It also lets the dialog and the main form agree, because both bound the recording by what is present rather than by what the index says.

A few edge cases need care. LastSector at the 32-bit maximum must not overflow the subtraction or the block count. The present reach should never be smaller than the first block. When the row is honest, the result should equal the row's own last sector, so ordinary entries keep the ranges they had. The cache has to stay valid for the dialog's lifetime; the request does not change while the dialog is open.

The existing range test for the wide kind used a made-up row at sector 20000 on drive 7, with no disk behind it. Now that the bars depend on what the disk holds, that case needs a real image. I'll write a wide disk with a recording of two blocks and take its row. I'll set LastSector to FirstSector plus the test's span and open it as drive 0. I'll also reset SelChannel at the end so later cases start clean.

A new test should write a wide recording of three blocks with four cameras (mask 0x0F) and overwrite its row's LastSector with 0xFFFFFFFF. It should click the row and check that the main bar's maximum is 3 * 250 - 1. It should then check that the launch request still carries the inflated LastSector, so the clamping happens in the dialog and not upstream. Both dialog bars' maxima must equal the main bar's maximum, and the end bar must sit at that maximum. The cameras take turns four pictures to a block, so camera 1's last picture is the first picture of the third block. The range's EndAddress must therefore be that picture's sector.